The settings file has no place for the Discord "Listening to" presence or for the now-playing file that stream overlays read. Users cannot turn these on or configure them, and their choices would not survive a restart. They need to be stored like the other settings.

Today kSettingsKeys lists 64 keys. These are the seven original keys, then the later ones, then accounts 2 to 4. A static_assert checks the table against kSettingsKeyCount. The store tracks edited keys in a uint64_t with one bit per key, and its comment says the four accounts of each interface fill all 64 bits. The Settings struct is gaining Discord, DiscordApp, DiscordShows, NowPlayingFile, NowPlayingMask and NowPlayingIdle. Each needs a table entry, numbers through the number pointer and text through the text pointer. I append them after the account keys so existing indexes stay put, and raise the count to 70. Six more keys no longer fit the 64-bit mask. The comment warns that std::bitset costs the DLL some 300 bytes, so I'll replace the mask with a small struct of 32-bit words that provides of, has and the OR operators. kOriginalKeys then becomes a first word of 0x7F.

Later keys are written only once changed. The store test should set NowPlayingIdle, expect "NowPlayingIdle=-" in the file, and expect no "Discord" key while the Discord settings keep their defaults. Index 64 and above sit in the third word, so the test also checks that the mask handles bits past 64.